The PDF and HTML reports each build their own line of loudness figures: LKFS, sample peak, true peak, LRA, max momentary, max short-term, and downmix true peak when there is one. The two copies differ only in separator and can drift apart. I want one shared definition, so a figure added or reworded shows up the same way in both reports.

Right now the PDF writer's FiguresLine and the HTML writer's FiguresText concatenate the same sequence of labels, numbers and units. The downmix true peak is appended only when DownmixTruePeak is nonzero. The only difference is the joint: three spaces on the PDF page, " · " in HTML. Any change to wording, precision (LRA uses one decimal) or order has to be made twice.

I'll put one FiguresText beside BandText in the shared text module, taking the separator as a parameter. Each writer keeps its separator as a local constant. That way both writers keep their exact current output and the formatting lives in one place.

The HTML side still escapes the result. Pinning the separator inside the helper would force one format on both reports, so it stays a parameter.

A test should check both separators, with and without a downmix peak, and compare against the current strings character for character.